The automatic backup at start-up makes the user wait until the whole zip archive is compressed before the main window comes up. Start-up should no longer wait for it. The archive must still hold the data files exactly as they were when the backup began, even if the program changes them afterwards. A backup still running at shut-down must be finished, not left half-written.

Today `autoBackup` calls `BackupDataToZip` synchronously. It creates the folder, removes unfinished archives, names the archive, checks for damaged events and then compresses everything before returning. Start-up is blocked for that whole time. I want a start-only entry point that does the quick preparation on the calling thread and opens the files at once, so their contents are fixed. A plain rename-over of Events.xml or a log append afterwards then does not leak into the archive. Compression runs on its own thread at a low deflate level. The "complete"/"failed" line and the `done` callback run back on the caller's thread. I keep `BackupDataToZip` for the manual path. `FinishBackups` waits for a running backup, and `ShutDown` calls it before `Log().Shutdown()`.

Edge cases: a second start while one is running finishes the first before going on. `removePartialArchives` must skip the temporary file of the running archive. Tests should pin down several things. The background path gives the same log lines and trail as the synchronous one. The archive holds the pre-rename Events.xml and a log without later lines. The archive's mode stays 0600. The start returns while the archiver is still blocked.